Long books are slow to lay out, scroll and draw. Scrolling up, finding the visible range and skipping rows above the paint area all step through cells one by one, sometimes across the whole book. A line made of one unbroken word thousands of cells long is drawn in full even though little of it shows. Every digit, punctuation mark or ideograph costs its own text call. Widths are also measured one character at a time. These costs should follow what is on screen, not the size of the book, and the pixels must stay exactly as they are now.

Today ComputeVisible, DrawVisible and BookWindow::SetFirstVisibleCell each find a boundary by walking cells one at a time. They look for the first cell whose top reaches the scroll shift, the first whose bottom passes a screen height, or the first below the paint area's top. Scrolling up from far into the book, or a line of thousands of cells, makes these walks long. All of these conditions are monotone along the cells, because tops never decrease and every cell of a line shares the line's top and height. So each predicate holds for a prefix and then never again. I'll add one const template on TextLayer, SkipWhile. It doubles its step until the predicate fails or the step would reach end, then binary-searches between the last cell that holds and the first that doesn't, or end. It returns from unchanged when from is not below end or the predicate already fails there. The step stops doubling at 0x80000000 so it cannot overflow. The three callers then become one-liners with lambdas. DrawVisible needs a proper end bound, last + 1 capped at the cell count, in place of its pair of checks.

For the unbroken line, tokens are drawn from their first cell rightwards. So once a cell's left edge is at or past the paint area's right edge plus some margin, nothing after it on that line can leave ink in the area. I'll name that margin InkReach, 128, well beyond any left overhang in the book's font. From that cell DrawVisible can jump to the first cell with a different top and carry on with the next line.

Signs are the cells that are not letters, blanks or unwritten. They are drawn at their own cells. Neighbouring signs can go out in one text call only if the pixels match drawing them one by one. Two things break that. First, a character whose ink reaches past its advance would be wiped by the next sign's opaque background fill when drawn alone, but not inside a batched call. Whether a character does this probably needs a glyph measurement, so I'll cache the answer per character in a lazily made table with one slot per possible CellChar value. Second, in the wide build a high surrogate followed by a low one would join into one character, so runs must be cut between them. I'll count text calls so a test can check the batching.

Tests should cover several cases. Runs of digits, punctuation, ideographs, combining marks and code-page signs should give one call per run between blanks, with surrogate pairs split in the wide build, and the result must match per-sign TextOut pixel for pixel. Widths measured in a batch must equal widths measured singly, since layout gets a batched measuring pass per paragraph. A 30000-cell single-line book must draw at the cost of what shows.